The traffic table in the monitor window does not say where each transaction came from, so ordinary polls cannot be told apart from the tester's own activity. It also marks a transaction as an error when the tester itself ended it, for example by sending its next request early or closing the port. The table should show each transaction's origin. Only faults of the module should count as errors.

Right now isError in TrafficModel treats every verdict other than Ok, Broadcast and Unsolicited as an error. That includes CutShort and PortClosed, which come from the tester, not the module, so those rows are flagged wrongly. I'm turning the check into a switch that lists the non-error verdicts, CutShort and PortClosed among them, with default returning true. That way any new verdict counts as an error unless someone decides otherwise. The model's rows should also carry the transaction's origin. I'm adding an Origin column after Time. Its text comes from line::originWord(t.origin), and the header titles array gets "Origin" in that position.

Adding a column shifts every later index. The Column enum in the header has to gain Origin after Time. The width array in MonitorWindow needs an extra entry for it. The existing window test has to move Request to index 2 and Verdict to index 4, and it should check that index 1 reads "poll" for a normal poll. Any other code that uses fixed column numbers probably needs a look as well.